When the sound font given to the FluidSynth backend is a symbolic link, the backend's status detail names only the link. A player cannot tell which real file is being played from. The detail should name the link and also the file it finally resolves to.

Today the silent-synthesizer test opens the default sound font directly. It checks that the first backend reports Working and that its Detail mentions "silent", besides the device counts. Nothing checks how a linked sound font is described. I want the Detail to read like "link.sf2, the file <resolved path>". The resolved path is the canonical path, so chains of links and relative link targets all end at the real file. The backend's detail-building code still needs a look so it can add this. It should probably say nothing extra when the path is not a link, and I need to decide what a dangling link produces.

For the test, I create a symlink inside a TempFolder and pass it through SilentOptions. I then expect the Detail to contain the link name followed by std::filesystem::canonical(kDefaultSoundFont). I compare against the canonical path rather than kDefaultSoundFont itself because the default may also sit behind a link. I stream the Detail into the failure message so a mismatch is readable. The existing checks on "silent" and the device counts stay as they are.